The camera tests wait for frames with hard-coded timeouts: 5000 ms in some places and 3000 ms in others. The limits don't match, and tuning them for a slow or loaded machine means hunting down every call. I want one shared frame-arrival wait that every test uses.

In this VGA-over-CSI test, the single-frequency depth case calls camera.requestFrame(5000) and asserts that a frame arrives. Other suites use the same pattern with their own literals: the VGA stream helper and the calibration test use 5000, while the USB end-to-end, fault-sweep and capture-delivery tests use 3000. Nothing ties these numbers together, so the limit for an ordinary "a frame should show up" wait is scattered and inconsistent.

I'll put a named constant, support::kFrameArrivalMs, in a tests/support/Waits.h header, include that header here, and pass the constant to requestFrame. The capture-delivery file already calls support::eventually, so support is probably the right home. Some calls deliberately expect no frame, such as requestFrame(100) returning nullptr. Those are negative checks with their own short bound, and I'll leave them alone. The test assertions stay the same; only the value being waited on moves into one place.